When Hmax is derived as 1.8 × H1/3 and the product rounds to zero, the refusal message only reports "Hmax (0.000 m)". It never names the H1/3 the user actually entered, so the user has no idea which input to fix. The message should point back to that given H1/3 value.

Today hk_req checks that w.h13 is positive, then computes hm with rn. When saiha is 1, hm comes from 1.8 * w.h13. Otherwise it comes from w.hmax. If hm is not positive, one message reports the Hmax. For an input like H1/3 = 0.0002, the first check passes, but 1.8 × 0.0002 rounds to 0. The user then sees an error about a Hmax they never typed. I want a separate message for the saiha == 1 case that names the given H1/3, since that is the number to correct. I print it with %g, not %.3f, because %.3f would show 0.000 and hide the very value that caused the problem. The message also keeps the derived Hmax at %.3f.

The given-Hmax path keeps its current message. That means the tie-to-even case with 0.0005 still expects the old text. In the refused table, the H1/3 0.0002 case must now expect the new message with "(0.0002 m)". That pins both the %g formatting and the wording. The Hmax case stays as it is, to show the two paths stay distinct.